Every binary file we serve, however small and however often it is asked for, is opened and read from disk again on each request, and then goes out as one transmission per chunk. A page with a handful of small pictures therefore costs repeated disk reads and many small packets for each load. Small files that have not changed since they were last served should come from memory. A small picture should reach the client in as few transmissions as possible. The bytes, headers and chunk pacing clients see must stay the same, and a changed file must never be served stale.

Right now a connection counts as streaming exactly when `c.file` holds an open ifstream. `StreamFile` sets the file, `file_left`, an empty `file_buffer` and a zero `file_sent`. `StreamNext` refills `file_buffer` from disk in blocks of up to `kFileBlock` and sends one chunk per send completion or chunk-timer tick. When the buffer is drained and nothing is left to read, it drops the file and closes. `SendComplete`, `OnChunkTimer`, `OnPeerFinished`'s "owed" check and the close paths all test or reset `c.file`. Serving bytes that are already in memory breaks that assumption, because there is no file to hold.

I could wrap the cached bytes in a stream and keep `c.file` as the signal, but the member is a `unique_ptr<std::ifstream>`. It would also mean copying the bytes out again block by block. The simpler route is to put the cached bytes straight into `file_buffer` with `file_left` at zero. `StreamNext` already drains `file_buffer` chunk by chunk and finishes when `file_sent` reaches its size. It only needs a guard so it never reads from disk when `c.file` is null. For that I need an explicit `streaming` flag on the connection, and every check of `c.file` becomes a check of `streaming`. I also want one `EndStream()` that clears the flag, the file and the buffer, so that `CloseHandling`, `FinishClose`, `CrowdingReset`, `Close` and the end of `StreamNext` all reset the same state. The common setup (end any earlier stream, set the flag, zero `file_left` and `file_sent`, set `send_done_`) goes into one `StartStream` shared by `StreamFile` and a new `StreamBytes`.

On transmissions, I don't want to collapse the file into one big write. Sending one chunk per completion, with the chunk timer, is what keeps a slow reader limited to its own slot. Instead, when the stream is larger than `kChunkSize`, I set `TCP_CORK` on the socket. The chunks still leave the application one at a time, but the kernel holds them back into full segments. The shutdown in `FinishClose` then sends whatever is held. A stream of at most one chunk gains nothing from corking, so it is left alone. I ignore the option's error code, because failing to cork only costs efficiency. This needs `netinet/in.h` and `netinet/tcp.h`.

The cache has to know when a file has changed. Size and second-resolution mtime are not enough, so `StatFile` also reports the inode plus mtime and ctime in nanoseconds, and `SameVersion` compares them. The response code stats the file first, asks the server's cache for the bytes, and only opens an ifstream when the cache gives nothing. It returns 404 only when there is no file, or when it has no cached bytes and the open fails. The header and the "1" tag stay as they are, and then it calls `StreamBytes` or `StreamFile`.

Some edge cases need care. An empty file, whether cached or from disk, reaches `StreamNext` with `file_sent == file_buffer.size()` at once. It ends the stream, sets the tag to "0" and completes, as before. A client that half-closes in the middle of an in-memory stream must still count as owed, which is why `OnPeerFinished` checks `streaming`. The chunk timer must keep driving in-memory streams too.

Tests should check several things. A small file served twice gives identical bytes and headers. Replacing or touching the file gives the new content. Large files still stream from disk. An empty file gets a 200 with no body and the connection closes. A half-closed client still receives a full in-memory answer. A stream larger than one chunk arrives complete once the connection closes.